The reservation list's delete decides whether to also remove a reservation's item rows by comparing the key's kind against the literal word "Item". That comparison should go through the shared screen-word-to-data-kind parsing the rest of the screens use, so every screen recognizes kinds the same way.

Right now CReservationListDlg::OnDelete runs DeleteReservationSql for the number. It also runs DeleteReservationItemsSql, but only when key.kind equals "Item" as a raw CString. The other screens, such as the row dialogs, the comm setup, the settings tables and the transfer glue, all resolve screen words with KindOfScreenWord from protocol/data_kinds.h and compare against DataKind values. This dialog is one of the few left doing its own string match. If the word ever changes in one place, it can drift out of step with the others.

I'll include data_kinds.h and compare KindOfScreenWord(key.kind.View()) against DataKind::Item. The function returns an optional. If the word is unknown, the comparison just fails and only the reservation row is deleted. I assume that matches today's behaviour for anything that isn't "Item", but I should confirm that KindOfScreenWord maps exactly "Item" to DataKind::Item. A test should check that deleting an Item reservation also clears its item rows, and that deleting any other kind does not.